The word file reader needs tests that pin down two cases its encoding detection should handle. A file that is valid UTF-8 until one letter near the end must be read entirely as Windows-1252, not split between the two encodings. A file saved as UTF-16, with or without its mark, must be refused as damaged. Without these tests, a regression would silently garble words.

The data tables already cover UTF-8 with and without the mark, overlong forms, encoded surrogate halves and misplaced marks. They lack a file that looks like UTF-8 almost to the end. I add a row to the decoding table: a record whose text is a two-byte Cyrillic letter, a space, then a lone 0xE9. The expected encoding is Windows1252 and the expected text is "Ð¶ é". That pins that the encoding is decided for the whole file: the earlier letter is reread in Windows-1252 rather than kept as UTF-8. I spell the record's bytes out in full to make that exact byte sequence plain.

To the failure table I add UTF-16 little-endian, once with its FF FE mark and once without. Each needs an explicit length in the QByteArray constructor because of the embedded zero bytes. Both should yield FailureCode::DamagedFile, not a misread of ASCII letters interleaved with NULs. I still need to check that the present reader gives that code for both, and not some other failure or a bogus entry. Alongside, the benchmarks gain hostile word files at 1 and 2 MB. The 0 case, UTF-8 ending in a non-UTF-8 text so everything is read twice, should still scale linearly.